Each render update currently draws the whole frame and presents it before it returns. With a software rasteriser that draws on its own threads, the game sits idle while the 3-D picture is rasterised, and the next frame's game work cannot overlap with it. We want the renderer to be able to hand a frame's picture to the device and return at once. That frame would then be finished and presented during the next update. Accepting that the screens shown are one frame newer than the picture under them is fine. The mode should be switchable, and turning it off must not lose a waiting picture. A lost or reset device must not present a stale one.

Today CPRender::Update does everything in one go: BeginScene, the clear, the lights, DrawQueue over every layer, statistics, the lightCount reset, fade, EndScene, Present, then it clears the render block. DrawQueue walks renderQueue in layer order. The bloom hook fires before the first layer numbered 195 or more (SCREEN_LAYER), and the ground is flushed early so a threaded rasteriser can start on it. But Update still ends in Present, so the game waits for the whole picture every frame.

I will split the frame. A pipelined update first takes the picture the previous update left waiting. It draws this frame's screen layers over it, which brings the bloom hook along because that runs at the first screen layer, and then ends and presents. Next it begins a new scene, draws only the layers below SCREEN_LAYER, flushes the device and marks the picture as pending. To make that work I need DrawQueue to take a part (all, picture or screens), and I will move the scene start and end into BeginFrame and EndFrame so both paths share them. The alternative is to keep one pass and defer only Present. That keeps the game waiting for the screens and the glow on the old picture, and it would show screens from the frame before, which is worse than showing newer ones.

There are several edge cases. On the very first pipelined update nothing is pending, so the screens queued that frame belong to no picture. Drawing them later would draw them twice, because the next update queues its own. So they have to be discarded by clearing the material queues in screen layers without drawing. A lost device takes the waiting surface with it, and so does RestoreDevice. Both must drop the pending flag so the next update does not present over garbage. Turning pipelining off has to flush the waiting picture first. That pass draws the screen layers while they hold nothing, so what shows is the glow, the statistics, the fade and the present, with no screens. I will expose that as CompletePendingFrame so callers that stop drawing, or that draw without the queue, can do it too. Calling it with nothing waiting, or with no device, must not present anything. lightCount and the render block still reset at the end of every update.

Outside this file, the header needs the enum, the two flags and the public setters. The application turns pipelining on when it adds the render task. The benchmark runs pipelined, completes the pending frame and waits on the device at the end of each block, outside the timing. It then draws one last whole frame unpipelined for the counted draw calls and the dump.

Tests should fix the order of events. The first pipelined frame gives only the picture draw and a flush, with the screen queue emptied. The second gives the bloom mark, the screen draw and Present, then the new picture and a flush. Turning the mode off gives the bloom mark and Present. A normal frame gives the picture, the bloom mark, the screens and Present. Another test covers a lost device: the update after it gives a picture and no Present, and only one Present comes from CompletePendingFrame, with a second call doing nothing.